In the register commands test for a capcode's pagers, the braced list of expected JSON chain strings wraps oddly and probably does not match the project's formatter layout. Reflow it so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test ACapcodesPagersSayWhereItWentNext loops over four expected fragments: the id "1", "capcode then in #2", "replaced by #3 (lost on site)" and "replaces #2". It checks that each appears in the output of register --capcode 1000 --json. Right now the initializer list starts on the for line and its continuation lines are aligned under the first string after the opening brace. That alignment is awkward and is probably what the formatter rejects, since the list would otherwise pass the column limit. What I want instead is to break after the colon and indent the braced list on its own lines, so that the last two strings share one line.

This is purely a layout change. The strings, their order, the EXPECT_NE against std::string::npos and the failure message all stay the same, as do the id "4" absence check and the later lines_of comparison. No other code needs changing. The only thing to confirm is that the test still compiles and passes and that the formatter is now satisfied with the block.